The parameterized boundary tests are laid out by hand in a way that differs from how the project's formatter would lay them out. Two examples: a short EXPECT_EQ statement is split so that its streamed error message sits on a second line, and the testing::Values list in INSTANTIATE_TEST_SUITE_P is broken onto its own line. The other boundary and handover test files have the same drift. A formatting check over the tree would flag all of this, so these files should match the formatter's output exactly, with no change in behaviour.

Today the MeasureBoundary test writes its EXPECT_EQ on ParseMeasureOptions with the trailing << error on its own continuation line, although the whole statement fits within the line limit. The INSTANTIATE_TEST_SUITE_P call opens testing::Values( and then indents each BoundaryCase one level on the following lines. That is a manual style, not what the configured formatter produces. The formatter keeps the statement on one line. It starts the first case right after testing::Values( and aligns each later case under the first one. The boundary cases themselves stay as they are. These include GenerateLowest and GenerateAbove for the 0 and 20000 limits and the RefLowest/RefAbove pairs around 0.001 and 10000.

I want to run the formatter rather than hand-edit, so that the result is exactly what a format check expects. The same pattern shows up in the RunBoundary and CalibrateBoundary suites and in the DistortionHandover instantiation. In DistortionHandover the formatter aligns the arguments under the macro's opening parenthesis and breaks the naming lambda's body. I reformat those files together so that the tree is consistent and the check passes in one go. Other files probably need a look too.

Every case name, argument vector and accepted flag, and the BoundaryName name generator, must come out unchanged. A reordered or edited case would silently shift what a limit test covers. No new test is needed. The existing suites should still produce the same generated test names and pass as before, and the format check should report nothing for these files.